Links in local pages often name files with different letter case than the files on disk, for example a link to "Glava1.HTM" when the file is "glava1.htm". On a case-sensitive file system such a link points at nothing today. A full path taken from a link should find the real file, ignoring case in any missing component, and keep an exact match when one exists.

resolve(folder, relative) already walks a relative path one component at a time. At each step it keeps the exact name when that exists, and otherwise looks for a case-insensitive entry or a name with its character references read. It has no entry point for a full path that comes from a link, though. So I add resolveExisting(fullPath). It returns the path unchanged when it is empty or already exists. Otherwise it trims components from the end until it reaches a folder that exists, falling back to "/" when that leaves an empty string. It then hands the rest of the path to resolve(). Reusing resolve() keeps the exact-first, then-ignore-case order and the reference handling in one place.

Starting the walk at "/" exposes a flaw in resolve(). It builds each step as current + '/' + part, which would produce "//name". A small joined() helper avoids the doubled slash, and all three concatenation sites in resolve() need to use it. A test should pin down four things. An exact match wins over a case variant, as with Glava1.HTM next to glava1.htm. Case differences in both folders and file names get resolved. A missing folder leaves the remaining components as written. An empty path stays empty.